When a SIQ recording is saved over an existing one, the header (.siqh) and the data file (.siqd) are each put in place on their own. If the second one fails, the folder is left with a new header next to old data, or the reverse. A write that a network file system reports only at close can also go unnoticed before a file is put in place. Both files should take their names together or not at all, an existing pair should survive any failure, and close-time write errors should be reported.

Right now FileReplacement has three steps: Begin creates a temporary file next to the target, Commit renames it onto the target, and Abandon removes it. A rename replaces a single name atomically, but once Commit returns the old file is gone. FileStream::Close flushes, closes the descriptor and then commits. FileStream::Commit flushes and commits while the descriptor is still open. For a pair of files this is not enough. If I commit the data file and the header then fails, I have no way to bring the old data back. Also, on a network file system a failed write may only surface at close(), which Commit never calls before the rename.

The fix is to keep the replaced file around. CommitKeepingPrevious first gives the existing target a second name in the same folder with link(), using CandidateName and retrying only on EEXIST. Only then does it rename the temporary file onto the target, so the target's name goes straight from the old file to the new one. RestorePrevious renames the kept file back over the target. If nothing existed before, it unlinks the new file, and ENOENT counts as success there. DropPrevious unlinks the kept name and preserves errno, because it runs from Begin and from the destructor, and a caller may still be reading an earlier error. I could have renamed the old file aside first, which is simpler, but then the target's name points at nothing for a moment. So I use renaming aside only as the fallback when hard links cannot be made, for example on FAT. The header comment says that in this one case the name can briefly show a missing file.

Failure paths need care. If stat() fails with anything other than ENOENT, I abandon. If every link attempt hits EEXIST, I also abandon and leave errno alone. If the final rename fails, I undo what was done before it: rename the moved-aside file back, or unlink the extra link. Then I abandon and restore the rename's errno. If RestorePrevious's rename fails, the old file stays under its temporary name rather than being deleted, which is the better outcome for the user's data.

Closing moves into FileReplacement::CloseDescriptor. That way the check lives where the target name is known, and it treats EINTR as done. FileStream::Close goes through a CloseFile helper. Before a commit that keeps the stream open, I need a Settle step. It duplicates the descriptor with F_DUPFD_CLOEXEC, closes and checks the original, then carries on with the copy, so close-time errors show up before anything is renamed. CommitTogether then settles both streams before either one takes its name, and uses RestorePrevious if the second commit fails. The SIQ writer will need to call it, and that code still needs a look.

I can't produce these faults on a local disk, so I'm adding switches next to the existing thread test hooks. SetCloseFailsFor and SetRenameFailsFor select targets by the end of their name, and an empty string turns a switch off. SetHardLinksFail makes link() fail with EPERM. All three are guarded by a mutex. An injected close failure still closes the real descriptor, so no descriptors leak. An injected rename failure returns EIO and renames nothing.

The test should run every combination twice, once over an old pair and once with no pair: no fault, no hard links, close failing on either file, and rename failing on either file, with and without hard links. For each failing case it should check the exact error message, that the old pair's contents are intact or that no files exist when there was no old pair, and that the folder contains no leftover temporary names. The successful cases should leave exactly the two new files.